The shop test sources do not match the formatting the rest of the code follows. In the catalogue-writing helper, a couple of writeItem calls run past the line length used elsewhere, and the trailing comments on the Corde and Sac entries are aligned with extra padding. The test data tables in the other shop tests are laid out just as unevenly. The goal is to bring these files into the standard layout so that formatter checks and later diffs stay clean. No test data or behaviour may change.

writeShopCatalogue writes one fixture file per item through writeItem, passing a file name and a list of field strings. Most calls fit on one line. The "Epée longue.arm" and "Philtre.pot" calls do not: each keeps the whole field list on the same line as the call, so they run longer than their neighbours. The Mandragore call already wraps its list onto a continuation line aligned under the call's first argument, and that is the style to follow. The comments after the Corde and Sac calls, "no unit" and "a price that is no number", are padded differently from each other, with no reason for it.

I will wrap the two long calls the same way Mandragore does, with the file name on the first line and the brace list on the next, aligned under the call's arguments. I will also trim the comment padding so both comments sit one column apart from the longer of the two statements. This is what an automatic formatter would produce, probably the one used for the rest of the project. The data-row tables in the other shop tests need the same treatment, since their long chains of QTest::newRow streams are being reflowed too. I won't hand-tune those layouts. I will accept the tool's output so the files stay stable under re-runs.

This is whitespace only. The risk is accidentally touching a string literal, for example the accented "Epée longue", the empty unit in the Corde entry, or the escaped quotes in the Grimoire description. The check is that every field list and every row's values stay character-for-character the same. The existing shop tests should then pass unchanged. No new test is needed.